The simulated two-firmware pods (the parallel pod and the older USB pods) cannot be driven through a whole-firmware update. Their update block is never checked. A parallel pod does not choose its firmware when it leaves reset. Update code for these pods therefore cannot be exercised against the simulator.

This header lists the simulator's pod-side entry points. For the bootloader there are only boot_execute, boot_power_cycle and boot_poll. A parallel pod picks its firmware at every reset by the byte on its data lines: 0xAA selects the updated firmware, anything else the original. The parallel-port model in control_changed sees the RUN bit rise, but it has nowhere to hand that byte. I am adding a declaration, boot_lpt_reset(Pod&, std::uint8_t boot_select), next to boot_power_cycle. The LPT side calls it on the transition from not-running to running and passes its current data byte.

I am not folding this into boot_power_cycle. A power cycle carries no selection, and that path applies to every pod kind. The implementation will probably start the updated firmware only when the selection is 0xAA and the update block's key and CRC-8 hold. Otherwise the pod stays in the original firmware. The check should use the shared update_block_valid helper, as start now does.

Tests should pin down three cases. A reset with 0xAA and a valid block runs the updated firmware. A reset with any other byte runs the original. A reset with 0xAA but a corrupted block also stays in the original.